The fault-injection test covers opening, inserting, transactions and aborts, but not closing a file. The last close of a file folds its log into the file, so a fault hit at that moment could lose a record the caller already saw committed, or turn up as a failed close. I want close covered under every fault the test injects. Close should never report a failure, and a record committed before the close must always be in the file afterwards. I would also like the test to print, for each operation and fault, how many calls it tried and which statuses it saw.

The test goes through a table of operation and fault pairs. For each pair it tries the fault at call n, with n running from 1 up to 300. Each try restores the file, opens a Client unless the operation does its own open, arms the fault, runs the operation and collects any non-zero status. It then checks that the client can still read with `OP_GET_FIRST`, reads the rows back, and compares them with the rows from before and the `effect` applied to those rows. A successful run must match the effect. A failed run may match either the before or the after rows. The integrity check must say "ok".

Close does not fit that loop as it stands. Its risky work is folding the log into the main file, and the log has to hold something first. A fault armed before that something is written would hit the insert and not the close. So I want a `prepare` hook on `Operation` that runs after the open and before `arm_fault`. For Close it inserts `NEW_ROW` and expects 0. The operation itself only calls `c.close()`, and its effect adds `NEW_ROW`. I thought about putting the insert inside `run` so the fault is counted across both calls, but then an insert failure would blur into a close failure, and I could not say that the record was committed before the fault.

The follow-up read with `OP_GET_FIRST` makes no sense on a client that has just closed. A `closes` flag marks Close so the loop skips that read. `opens` already works this way for operations that start without a file.

The row check needs more care. With `prepare`, the record was committed before any fault was armed, so it must survive whatever happens, even if the close reports an error. I therefore require `rows == after` whenever `prepare` is set, not only when the status is 0. The table rows for Close expect an empty status set for Busy, IoError, DiskFull and Damaged: a close always closes. If a fault stops the fold, the log still holds the record, and the later read picks it up. That read should find `NEW_ROW` and pass the integrity check. That is the property these rows pin down.

For the printed table I move `n` out of the for statement so it is still in scope after the loop, and I report `n - 1` as the number of calls tried. The loop probably stops early once the fault no longer fires, so this count tells how far into the operation the faults reached. After it I print the statuses that were collected. This needs `<cstdio>`. The output is only for reading: the `EXPECT_EQ` on statuses still decides whether the test passes.

One edge case is that `prepare` runs before `arm_fault`, so a leftover fault from the previous iteration would break the insert. `restore()` and the arming presumably reset that state, but it needs a look. I also need to confirm that `c.close()` returns 0 for Busy and Damaged, where a checkpoint can fail, and does not pass an error up. The statuses expected for the other operations stay as they are.